Two places split a run of array words into separate words. One is takerun, which feeds a primitive's measure. The other is addrun, which builds request arguments. Each has its own hand-written copy of the same skip-blanks, take-word loop, and the copies have already drifted apart. I want one shared way to step through the words, so both callers split a run identically.

Today takerun loops with no loop condition. It skips blanks, returns when it reaches e, and otherwise scans to the next blank and passes the word to valueof. addrun loops while p < e, does the same two scans, and guards against an empty word with p > w, because trailing blanks leave it with nothing. The logic is the same but the ending is written two different ways. That is the reason to give it one home beside istext and the last-word helper in this header. My helper takes a cursor *p and an end e. It skips blanks, records the word's start in *word, scans to the next blank, advances *p, and returns the length. A return of 0 means the run is over, which covers an empty run, an all-blank run, and trailing blanks. I prefer this to a callback-style iterator because callers keep a plain for loop and can pass the word straight to valueof or addword.

Both callers then loop until the helper returns 0. The helper never reads past e. Tests should check that a run with leading, repeated, and trailing blanks gives the same words in the same order through both paths. They should also check that an empty run and an all-blank run produce no values at all.